After the reader drops a malformed element, the next element's attributes can come out wrong. If the next element repeats an attribute, the repeat should replace the earlier value in place, but this can fail when both elements have enough attributes for the reader to index them. The repeated value should win no matter what came before.

Separately, the test that many attributes are matched in linear time relies on wall-clock limits, with a looser limit under the sanitizers. It should check the amount of matching work done, so it cannot pass or fail because of machine speed.

Once an element's attribute count reaches AttrIndex::kThreshold, SetAttribute stops scanning the list and looks names up in a hash index. The index remembers which list it was built for and how many entries it covers. When a malformed element such as "<x a0='1' … a0='2' ]" is dropped, the next element's list can be allocated at the same address and reach the same count. The index then treats its old entries as current and looks names up against the dropped element's attributes, so a repeated b0 on the kept element is not found and the first b0 keeps its old value. The fix is to forget the index whenever a new element starts. Comparing the list pointer more carefully is not enough, because the address really can be the same. A per-element generation number would also work, but a plain Reset called from ParseStartTag is simpler and makes the rule obvious: an index never outlives the element it was built for.

The tests use attribute counts just below, at, just above, and well past where indexing begins: 15, 16, 17 and 40. The expected tree puts b0=9 first, which pins down that the repeat replaces in place rather than being appended. An expat comparison test runs counts 1 through 40 with the repeat in the middle. The generator also needs to produce occasional elements with many attributes so the random comparison covers the indexed path.

For the linear-time test, I count work instead of measuring time. The index counts every table slot it probes, in both lookups and insertions, and the reader adds the list length each time it does a short scan. The reader exposes the total. With 400,000 attribute settings, each match should take a few comparisons, so a bound of 8 × 400,000 leaves room for probing, while a full scan per attribute would cost billions. The test builds a CXML_Reader itself so it can read that count. The timing moves to a benchmark.